The main form is a catch-all object. Its start/stop session handling is a method on the form itself, next to the engineering key, view options and extent state. That mix makes it hard to reason about, test and reuse. The session-start behaviour should live in a focused component of the form. Every caller, including tests, benchmarks and the production station, should keep working unchanged.

The settings-read tests start the session by calling Form->StartButtonClick() directly, both in the StartSession helper and in FailedSetupCompleteWriteShutsTheSessionDown. Once start/stop handling moves off the form into its SessionHost member, those calls no longer resolve. They have to go through Form->SessionHost.StartButtonClick() instead. The call stays a toggle: the same entry point stops a streaming session, which is how the window-close helpers and the production station's Finish use it.

I am updating the callers rather than keeping a forwarding method on the form. A forwarder would leave the catch-all surface in place and hide which component owns the behaviour. Other fixtures need the same edit: Engineering.EngineeringKeyDown, ViewControl.View, Extent.FMaxRxs, and menu actions triggered or DisplayOptions.SelectPreset called instead of the old Click handlers. The assertions stay as they are. After the click, Transfer.Reading() must still become true and then clear, and frames must still decode. So the existing tests pin down that the relocated handler behaves the same.